The tasks screens still talk to each other through the global notification center. The category sidebar learns about download counts from a broadcast notification, and the task list learns about a category change from another one, keyed by a string in a userInfo map. The tests have to build fake Notification objects just to drive these paths. Wiring like this is hard to follow and hard to test. The category view, the task list and the other screens (RSS, search) should be connected to each other directly, with typed values. The tests should wire and check them the same way.

Right now the tasks test sets up a NotificationCenter observer for kNOTIFY_DOWNLOAD_ENTRY_UPDATED. It forwards to DownloadCategoryViewController::on_Download_Entry_Changed, scoped to a sender list, so otherList's updates must not reach the categories. A second observer, for kNOTIFY_DOWNLOAD_CATEGORY_CHANGED, reads "category" out of userInfo. The refresh test calls TaskListController::on_Category_Changed with a hand-built Notification. The category value crosses as an untyped QVariant, and the sender scoping depends on the extra argument passed to addObserver.

I am replacing this with direct Qt connections. TaskListController gets a countsChanged signal, which connects to a setCounts slot on the category view. The category view gets a categoryChanged signal that carries the index. The list gets a plain setCategory(int). Because a connection is made per object, otherList cannot leak into the categories. The test should still check that: after only otherList is applied, the "All" entry reads (0), and after list gets two tasks it reads (2). The inactive entry reading (3) stays as it is. I keep NotificationCenter for broadcasts with no one obvious sender. Converting only these point-to-point links keeps the change bounded. The RSS sidebar and search keys get the same treatment, through feedChanged, featureActivated, feedListUpdated and keyChanged, and on_Search_Key_Changed now takes the map directly.

Along the way the view classes move under a ui/ subfolder (tasks/ui, rss/ui, search/ui), and KSTProgressHUDHelper moves from app/ to ui/. The includes have to follow, and the build files probably need updating too. Some code, probably the main window, used to connect these notifications, and it needs to do the connect calls instead. That still needs a look. I also need to check that no remaining observer for the old notification names is left dangling. TaskListController's fetch is being reworked in the same pass: list refreshes and finished-task checks share one request path. So setCategory should mark the list as wanted rather than fetch on its own.

For tests, a QSignalSpy on categoryChanged should record exactly one emission when selectCategory(2) is called, and its first argument should convert to 2u. The NAS refresh test should call setCategory(2) and wait until listRefresh is no longer outstanding. That pins down that the category still travels to the NAS.